Drawing a drawing at deep zoom is slow, and most of the time goes to texts that are nowhere near the screen. Each text still gets its font built and its string measured before the drawer finds out it falls outside. At deep zoom almost every text has its own cell height, so nothing is reused.

Texts that cannot reach the visible area should be dropped cheaply, at any angle. Any text that does reach in, even by a few pixels over an edge or turned back in, must still be drawn. The same applies to dimension texts.

In DrawTextAt, the anchor is mapped to pixels and the external leading is taken off Y. The only cheap rejections are the Finite test and the kTextReach bound. Everything after that, including making the font and measuring, runs for texts that lie many screens away. The exact rotated-box test, TextBoxMeetsSurface, needs the measured width and height, so it comes too late to save any work. DrawDimension has the same shape: it calls S.TextWidth first and only then asks BoxMeetsSurface whether the centred box is visible.

Caching fonts per cell height would not help much, because at deep zoom the cell heights are all different. Measuring more cleverly still means measuring. What I want is a bound that needs only the anchor pixel, the byte count and the cell height. If every byte advances less than four cells plus 128 pixels (the extra for tabs), then a string of N bytes ends within N times that distance of the anchor, in any direction. The leading is below a few cells, so one more "character" of slack covers it.

That gives a square of half-side (N+1)·(4·max(Cell,1)+128) around the anchor. If BoxMeetsSurface says that square misses the surface, the text is skipped. Clamping the cell to at least 1 keeps zero or negative cell heights from shrinking the square. The check is conservative: a text it lets through still meets the existing exact tests.

I call the check on the raw mapped Y, before the leading is subtracted, since the reach already covers the leading. In DrawDimension I put it before the TextWidth call. I still need a look at how BoxMeetsSurface handles a non-finite anchor. The later Finite test stays in place either way, so a NaN that slips through the new check still stops there.

While in this hot path I also trim per-call costs. The std::cos and std::sin calls here and in the curve walker go through the project's Cos and Sin from draw_trig.h. std::nearbyint becomes std::rint, which gives the same result under the default rounding mode without the environment handling nearbyint implies. The pixel saturation goes through double before the integer conversion, because an 80-bit to integer conversion flips the x87 rounding mode twice. WholeDegrees gets the same rint change.

The tests should pin down both sides of the bound. With a 40-character text measured at 10 pixels a character, an anchor at −390 reaches in and is drawn, while −410 falls short. The same pair should hold on the right edge at 180°, and a text should reach in on the bottom at 90° and on the top at 270°. A text rising beside the screen must stay undrawn. For dimensions, a box ending at −5 draws nothing, and one ending at 10 draws once.

The bound's premise should be tested against the real surface as well. For cells 3, 20 and 600, in plain and in bold italic, every byte from 9 to 255 should measure under 4·Cell+128, and the external leading should stay below 3·Cell+128. If a font ever breaks that premise, the test fails before texts silently vanish.